The bill management lists offer print items in their popup menus, but none of them lets you settle a bill. To pay for a purchase receipt, collect on a sales bill, or handle a return, the user has to leave the list and open the settlement dialog some other way. Each list should offer that action on the selected row. Purchase lists pay, sales lists collect, purchase returns collect and sales returns pay. Once a settlement goes through, the list should show the reduced open amount. When no bill is selected, the action should do nothing.

Today the four list windows (TfrmJH_M, TfrmXS_M, TfrmCG_O_M, TfrmXS_O_M) only register print entries. They use the small printItem helper, which wraps addPrintItem and passes the current number into a print routine. The settlement flow already exists in TfrmSettle::settleBill. That takes a SettlementService kind, a bill id, a parent and a completion callback, but nothing on the management lists calls it, which is the gap. Two entries belong on the sales side and two on the purchase side, so each kind maps to its own label: "付款 &F" for PurchasePayment and SalesReturnPayment, "收款 &S" for SalesReceipt and PurchaseReturnReceipt.

I'll add a sibling helper next to printItem rather than reuse addPrintItem. Print items pass the bill number as a string, but settleBill wants the numeric id. So the helper goes through addPopupItem with a plain lambda and reads the key field of the current row from the grid, using def().keyField and converting toLongLong. Routing it through the print-item path would mean looking the id up again from the number. It would also probably carry whatever print-specific behaviour addPrintItem adds, which still needs a look. The completion callback just calls w->Ref(), so the list re-queries and the open-amount column reflects the payment. TfrmDB_M and the other kinds get nothing, because a transfer has no counterparty to settle with.

The empty-list case matters. When nothing is selected, currentNumber() is empty and the helper should return silently, without a message and without calling settleBill with a bogus id. Zero-open-amount and similar validation already lives in settleBill, which reports its own messages, so I won't duplicate it here.

The test should open TfrmJH_M and clear the purchase-date filter so every bill appears. It should find the "付款 &F" action in popupMenu() by its text. Triggering it on an empty query must leave Msg::history() empty. Then the test adds a purchase bill with 10 open, re-queries and triggers again. The modal that opens should be a TfrmSettle titled "CG240301-0001 付款". Entering 4 and confirming should leave the grid's 应付金额 at 6, which proves both the id lookup and the refresh callback. The test file will need the management header, the result grid, and the QAction/QMenu/QCheckBox includes.